The cell analysis treats every binding as certain and every name as spelled out. A name assigned only inside an if, loop, try or match is taken as surely replaced, so the earlier cell that provided it is dropped as a dependency. Star imports, exec, eval, globals(), IPython history names such as `_3` or `Out`, magics like %run, %store, %reset or `%%capture var`, and functions assigning globals all go unnoticed. `analyse_cell` should report possible bindings, imports, globals each function assigns, and whether a cell binds or reads names it never spells out, so callers can stay conservative.

Today `CellWalker` walks a cell's statements at module level. `read` records a name unless it is already in `names.binds`, and `bind` adds it to `binds` and drops it from `imports`. If, While, Try and Match all fall through to `children`, so a name bound in any branch counts as bound for the rest of the cell, and a later read of it is hidden. For nested scopes, `free_names` returns only the global names they read. `ipython_call` understands the timing magics and otherwise only pulls `{expression}` and `$name` reads out of the command text. `analyse_cell` returns reads, binds and `globals_of`. Next to it, `cell_dependencies` builds parents and inputs through `core::cell_dependencies`.

The root problem is that "binds" mixes two meanings: a name this cell certainly replaces, and one it only might. I keep a separate `sure_` set and a `conditional_` depth. `read` returns early only for names in `sure_`. A bind made while `conditional_` is above zero also counts as a read, because when the branch is skipped the old value carries on. `finish` adds every bound name that never became sure to `maybe_binds`. A For target goes under the conditional too, since the loop may run zero times. I give If, While and Try/TryStar their own `branch` handling, and Match the same conditional treatment, instead of trying to prove that an if/else binds on both sides. That is coarser, but it only errs toward extra dependencies, and that is the safe direction.

The second gap is names the code never spells out. I add `binds_unseen` and `reads_unseen` flags. A star import sets the first. exec, execfile, globals, locals and argument-less vars set both, while eval and argument-less dir set only the read flag. Touching `get_ipython().user_ns` or `.push` sets both. For magics, reset and pylab bind unseen names, run and store do both, and the who family reads. `%%capture name` binds its first non-option word, and script cell magics bind the value after `--out`, `--err` or `--proc`. A history name such as `_`, `_i3`, `In` or `Out` sets `reads_unseen`, since it refers to output of earlier cells. `is_history_name` has to require that only digits follow a `_` or `_i` prefix, so that names like `_id` or `_x` are not treated as history.

Nested scopes need more than their reads. `scope_names` also collects the names a function declares `global` and then assigns, and records them in `sets_of` under the function's name, because calling that function elsewhere rebinds them. A body that calls exec or globals adds a `"*"` marker. In a lambda or comprehension at cell level, any such assignment simply sets `binds_unseen`. I also fix Name handling: only a Load context is a read. A Del target is now a bind, not a read, and Delete statements go through `target`.

`analyse_cell` now returns binds, maybe_binds, imports, globals_of, sets_of and the two flags, with set and map helpers for the conversion. I am removing `cell_dependencies` from this module. Its Python callers and `core::CellNames` (which needs the new fields) still need a look, and the parent resolution probably has to move to whatever consumes these richer results.

Tests should pin down several cases. `if c: x = 1` followed by a read of `x` should list `x` as both read and maybe-bound. A plain `x = 1; x` should list only the bind. `for` loops and `try` blocks should behave like the if case. A `del x` should not count as a read. `%%capture out` should bind `out`. `from m import *`, `exec(...)`, `_3`, `%run` and `get_ipython().user_ns` should each set the right flag. A function with `global g; g = 1` should appear in `sets_of`. Names such as `_id` or `_x` should not set `reads_unseen`.